Today an updater claims one machine-wide marker before it keeps a device. Only one updater can run at a time, even when several devices sit on different USB ports. There is also no way to tell an updater to work only on the device in one particular port. I want each updater to claim the port it works on, so that two updaters never write to the same device. An updater should be able to stay on a single port and leave every other port alone. This matters for flashing several units in parallel on one hub.

Right now `CHidLink::Open` walks the paths from `EnumerateInterfaces` and opens each one. It skips devices whose attributes do not match. For the first match it takes the single `kInstanceMarkerName` marker, unless a hold already kept it, and then keeps that connection. `CloseDevice` drops the marker when no hold is active. `EndMarkerHold` drops it on the last hold if no device is connected. The marker is the only exclusion there is, and it covers the whole machine, not a device. So an updater cannot be confined to a port, and two updaters cannot share a hub.

I want enumeration to report a port next to each path, as an interface with a path and a port, and I want a marker per port. I take the port's marker before opening the device, so a device another updater is writing is never even opened. An unbound link still takes the global updaters' marker as well. That keeps it exclusive against other unbound updaters, and it now also respects bound ones. If the unbound link finds a port already held, it passes over that device and tries the next. A bound link skips every candidate whose port differs from its bound port, which also covers candidates with an unknown, empty port. A bound link takes only that port's marker and no global one, so several bound updaters can run side by side. When its port is held elsewhere it simply stops. I also need a setter to bind the link, and an accessor reporting the open device's port.

The hold complicates things. During an update the device resets, and it may come back on a different port. While a hold is active, all markers must survive `CloseDevice`, so I keep the port markers in a list instead of a single slot. `TakePortMarker` returns a plain failure, not `AlreadyExists`, when this link already holds that port. That way a reopen during a hold proceeds without taking the marker twice. An empty port, or missing `m_markers`, also yields that plain failure, so an unbound link can still use a device whose port is unknown. The release logic now lives in one place, called from both `CloseDevice` and `EndMarkerHold`. With holds active it keeps everything. With no connection it drops the global marker and all port markers. With a connection it keeps only the open port's marker. That lets stale markers from the port the device left go after an update. This path keeps the global marker, as before.

The attach step must record the port marker and `m_openPort` only once the device is really kept. If the global marker fails, the port marker taken for that candidate just goes out of scope. `OpenPort` is const but locks, so `m_platformMutex` becomes mutable. I still need to confirm that `Open` runs with `m_platformMutex` held, since it reads `m_boundPort` and touches `m_portMarkers`. The backend interface, the emulator and its tests all have to move to returning interfaces with ports.

Tests should pin several things. Two links bound to different emulator ports both open at once. An unbound link passes over a device whose port marker is held and keeps the next one. A bound link gets 0 when its port is held, and ignores devices on other ports. A device that resets into another slot during a hold is reopened, and after `EndMarkerHold` only its new port's marker remains held. `OpenPort` is empty after close.